Whether a finished encoder run counts as failed, and the reason shown for it, is decided inside the batch run's finish handler. It mixes the exit status, the exit code, the encoder's output and whether the output is empty, so it can only be checked by running a real encoder. The same decision should be testable on its own from plain inputs, and its behaviour must not change.

Today finishTask starts with ok meaning a normal exit with code 0. It runs FailureReason over the logged output whenever the task has a log. A crash gives SignalReason(exitCode). Any other failure gives the encoder's reason, or "the encoder ended with code N". An apparent success is then overturned when m_emptyOutput is set, or when the reason starts with "cannot write the output: ", because ffmpeg 5.1 exits with 0 on a full disk. Only in that overturned case does the text go to noteRunText, since the encoder itself never reported failing. The rule is correct but tangled with QProcess types and the task log.

I will move it into a free function next to FailureReason and SignalReason. EncoderFailure takes the output text, the input path, the exit code, a crashed flag and emptyOutput, and returns an empty string on success. Using plain values rather than QProcess::ExitStatus keeps it easy to call from tests. finishTask then sets ok to failure.isEmpty() and calls noteRunText only when the exit was normal with code 0 and a failure still came back. That matches the old overturn case exactly, including a crash that reports code 0, which still gets SignalReason and is not noted. Tests should cover: a crash giving the signal text, a nonzero code with and without a recognised reason, code 0 with "cannot write the output" winning over emptyOutput, code 0 with only emptyOutput, and code 0 with a clean output returning empty. The m_pending.commit() step after this is left as it is.